The X11 window picker tests don't follow the project's current formatting style. Access specifiers inside the test fixture sit flush with the class keyword, and several long calls are wrapped for a wider line than the style now allows. Each time someone runs the formatter over the tree, these lines churn, which clutters reviews and can hide real edits. I want the test file to come out exactly as the formatter produces it under the current style, with no change in what the tests do or check.

The fixture for the picker targets declares its members under a `protected:` written at column zero. The long calls, the two `XCreateWindow` calls in `SetUp`, the `XGrabPointer` call in `PointerIsFree`, and the `XCreateWindow` call in the mid-drag test, are broken only where they pass a wider column limit. The test logic is fine. It is only laid out for older formatter settings: access modifiers are now indented two spaces inside the class, and the column limit is narrower. Every line here that ran past the new width needs to be rewrapped.

I'd rather run the formatter over the whole file than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass undoes them. This is purely layout. No argument, flag, or call order changes, so the window geometry, the override-redirect attributes, and the grab parameters stay exactly as they are. The same style shift probably reaches other sources that are formatted alongside this one, such as the picker implementation, with its error-trap class and its pointer grab in `BeginDrag`, and the entries page and its tests. Those will want the same treatment so the tree is consistent. That still needs a look file by file, because one of them also carries an unrelated layout fix that shouldn't get mixed up with pure formatting.

The awkward case is the `XCreateWindow` call in `ProgramEndingMidDragGivesThePointerBack`. Even with its arguments aligned after the open parenthesis, it doesn't fit. The formatter breaks after the `=` instead and indents the whole call on the next line. That looks different from the neighbouring calls, but it is what the tool emits, and fighting it would only bring the churn back. The calls in `SetUp` and `PointerIsFree` just move one or two arguments onto the continuation line and keep their alignment under the open parenthesis.

There is nothing new for the tests to pin down, because behaviour doesn't change. The check is that the file builds and the picker tests still pass, or still skip cleanly when no X display is available. It also matters that a second formatter run over the file produces no further changes. That confirms the layout is stable and the churn is gone.